A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the application is still starting is lost. Events get processed before exec(), for example by a splash window, and then the app keeps running. The signal should instead end the event loop as soon as it starts, so the shutdown and the settings write still happen.

Right now Drain reads the signal bytes from the socket pair, records the last one in received_, and calls QApplication::quit() if any came in. quit() only does something while an event loop is running. If startup code calls processEvents() before exec(), as a splash window does, the notifier fires and Drain runs without any loop. The quit request is dropped and exec() later runs normally. Received() still reports the signal, but nothing acts on it.

I'll route the quit through a helper. It checks QThread::currentThread()->loopLevel(): if that is above zero it quits. Otherwise it re-arms itself with a short QTimer::singleShot (a new kRetryMs constant, 20 ms). The timer uses notifier_ as its context object, so the retry is cancelled when the guard is destroyed. A plain queued call wouldn't work, because the pending processEvents loop would run it immediately, still outside exec(). The header comment needs a line saying an early signal ends exec() once it starts.

The test should raise SIGTERM, pump processEvents a few times, and check that Received() is SIGTERM. Then exec() should return 0 before a 10-second timeout fallback fires.